The gallery sheet of rendered assets shows small marks, such as the drop-place outlines, at their native size. At that size their thin white outlines and faint veils are hard to judge by eye. Small assets should appear enlarged on the sheet, and their caption should say they are enlarged, so reviewers can check fine detail.

At present, `RenderGallerySheet` keeps each `TCell`'s `Shown` size at the picture's own size. It only shrinks a picture, with `Qt::KeepAspectRatio`, when the picture exceeds `maxPicture`. The caption then appends " (scaled)" whenever `Shown` differs from the picture size. Tiny assets therefore stay tiny. I want the drop-place marks enlarged, because their white outline and the white or yellow veil inside are exactly what the new pixel test checks, and I want to be able to eyeball the same thing. I will double any picture whose width and height are both under 50. That is a simpler rule than fitting it to the 200-wide cell, and a fixed 2× keeps the pixels easy to reason about. The doubling branch comes before the shrink branch, so a cell is never both doubled and shrunk.

Layout needs no other change, because the cell and text widths already derive from `Shown`. The caption must distinguish the two cases. I will test for "width is twice the picture's" before the generic " (scaled)" check. One edge case remains: a shrunk large image could in theory end up exactly half-wide. Shrinking only ever reduces the size, though, so a width of exactly twice the original cannot come from the shrink path.